Nothing lets the tests reach the moment right after a checked exchange, when another user could move either exchanged entry on before it is looked at. The replacing-copy logic needs that window tested. Only then can we show that a moved former target is neither removed nor mistaken for the copy.

Today CheckedExchange calls ExchangeAtOnce. When hooks are set, it then only records the "exchange" call. Then it checks whether atSecond and atFirst are at the expected names, and exchanges back if they are not. The tests can step in before placing, but not between the exchange and that check. So the case where the former target is moved on from the staging name after the exchange cannot be simulated. PutInPlace is now changed to check only the copy's arrival and accept ESTALE when the copy is at the target, so that window has to be exercised.

I will play a step hook named "exchanged" once for each entry, passing the last path component, inside the existing hooks branch and guarded by VELK_TEST_HOOKS. Passing the leaf name lets the test hook match the ".velk-copy-" staging name. The tests should pin down three things: the copy stands at the target, the put reports success, and a removal limited to the former identity returns ESTALE and leaves the other folder whole.